ReadTiffFloat is being changed to read from an already-opened file handle rather than from a path. This test still calls it the old way, so it no longer builds. Bring the test in line so it keeps checking that an image saved as an 8-bit TIFF reads back with the expected width and pixel value.

The test saves a result through SaveImageAs and then reads the file back with ReadTiffFloat. It passes the `tiff` path variable directly. It then checks that the read reports kTiffRead, that the eightBit flag comes back true, that the width is 1000 and that the last sample of plane 2 is 25.0f. The reader's signature is changing to take an opened file. The simplest fix is to wrap the path at the call site with OpenedFile(tiff) rather than adding a path-taking overload back to the reader. That keeps a single entry point.

I probably need to check that OpenedFile can be built from whatever type `tiff` has and that a temporary lives long enough for the call. I also need to check how it behaves if the file is missing. It likely yields an invalid handle that the reader rejects, which would make the ASSERT fail clearly. The assertions themselves stay as they are. Other callers of ReadTiffFloat in the project probably need the same wrapping.